In CheckedFileWriter, the helper that explains a failed save is named failToOpen. It is also called when QSaveFile's commit() fails, which is the rename that puts the new file in place, so the name describes the failure wrongly. Also, the numberOfErrno member definition sits oddly between a closed and a reopened anonymous namespace. Both make the file harder to read. I want the helper named for what it reports: the file could not be replaced. I also want the member definitions grouped together. Behaviour must not change.

Today write() calls the same private helper in two places. The first is when QSaveFile cannot open its temporary file for WriteOnly | Unbuffered. The second is when commit() fails, and the comment there says the old file is untouched. The helper itself works out the reason from the folder and the old file, starting from PathFileAccessError, because the save file does not keep the system's reason. Its own comment says it covers both the temporary file not being made and not being put in place. So "open" only fits half of its callers. "Replace" covers both: in each case the old file stays as it was and the new content never lands. I am choosing a rename over splitting it into two helpers, because the diagnosis is the same for both paths.

The second issue is layout. The anonymous namespace closes after syncToDisk, numberOfErrno is defined, and then the namespace reopens for exists and the other file-local helpers. That break splits the file-local helpers in two. I am moving numberOfErrno down after the constructor, next to write() and the other members. Then the anonymous namespace stays one unbroken block. The errno mapping stays exactly as it is: ENOSPC, EDQUOT and EFBIG map to DiskFull, EACCES, EPERM and EROFS map to PermissionDenied, and everything else maps to DeviceIOError.

The private declaration in the header has to be renamed to match. I should also search the project for any other reference to failToOpen, since it is private and there should be none outside this class. Nothing observable changes, so the existing tests should pass unchanged. Any test worth keeping should still check the error number when the target folder is read-only, both at open time and at commit time.